The host opens its own input and output sound files by name, while files named in requests go through stricter handling. Pointed at a FIFO or a device, the input open can block and hang the host. The output file is truncated as soon as it is opened, so a run that cannot finish it leaves a broken file where a good one may have been. Under a file-size limit, the process can probably be killed outright instead of reporting an error. The host's own files should behave like requested ones: open promptly or fail with a reason, and replace the output whole or not at all.

Today `run` passes `opt.input` and `opt.output` straight to `sf_open`. The read follows whatever the path names, including a pipe or device that can block. The write uses `SFM_WRITE` on the final path, so the old contents are gone before one frame is rendered. If a write or `out.close()` fails, the target keeps a partial WAV. Requested saves, such as `write_plist_file`, already use `Kvo::FileSave`, and `read_plist_file` is moving to `Kvo::RegularFile`, so the right approach is to reuse those guards and not hand-roll checks here.

For input, I open through `Kvo::RegularFile` with a `why` string. I give its descriptor to `sf_open_fd` using `release()` and `SF_TRUE`, so libsndfile owns and closes it. For output, I build a `FileSave` in `Unnamed` mode before opening, and pass its `fd()` with `SF_FALSE`, because the save still needs the descriptor to commit. I declare the `unique_ptr` before `SndFile in, out` so the save outlives the sound file written into it. Early returns then drop the save without committing, which should leave any existing target as it was. At the end I commit only if `out.close()` succeeded. I still commit when the run itself failed, because rendered audio has always been kept after a failed run. A failed commit reports `why` only if no earlier failure set the status. `main` also gains `ignore_file_size_limit()`, probably so that exceeding `RLIMIT_FSIZE` surfaces as a write error rather than a signal.

The edge cases are these. Error texts now come from `why` first and from `sf_strerror(nullptr)` after that. A target that is a symbolic link should be handled as `FileSave` handles it elsewhere. A failed close now discards the output instead of leaving a partial file. Tests should pin down four things: a FIFO as input fails promptly with a message; an existing output file survives unchanged when the host cannot finish it; under a small file-size limit the host exits with a status and message, not a signal; and a normal run still produces the full WAV.